Buttons on the main screen lose their caption colours once shooting has turned them off and on again. Re-enabled, the switch, shot and print buttons come back with black captions instead of their own pink, cyan and orange. A disabled button should look grey however it was disabled, and an enabled one should always show the colour the screen gave it.

Today the button recolours its own caption when it is enabled or disabled. Disabling it, directly or through setCommandEnabled, overwrites foreColor with grey. Enabling it overwrites foreColor with black. A disabled parent already shows the caption grey and hands back the designed colour. So any button that readyForShooting or showIdle disables and later enables ends up black. That loses the colours the screen assigned: cmdSwitch 255,192,192, cmdShot 0,255,255 and cmdPrint 255,128,0.

I will keep foreColor as the designed colour at all times and decide the shown colour from the button's effective enabled state: grey while disabled, the designed colour otherwise. Qt tells a button nothing while its parent is disabled, so the shown colour must also stay grey when the parent comes back but the button itself is still disabled. The separate enabling path probably becomes unnecessary.

The LQCommand test should walk through steps that disable and enable the button directly and through its parent. After each step, foreColor should stay yellow and the grabbed pixel should be grey or yellow. On the main screen, two rounds of shooting and idle should leave each of the three buttons enabled as expected and still in its own colour.